When no serial port is listed on the machine, connecting over serial only shows a "No serial port found" error. A port the system doesn't list, such as an adapter's link or a pseudo-terminal, can't be reached that way, even though the dialog lets you type a path. The dialog should open anyway so such a path can be entered.

Today ConnectSerial gathers the listed ports, plus the stored port if it is a character device. It bails out with the error whenever that list is empty. The dialog path is the one that allows typing an unlisted port. So the early return blocks the very case where typing matters most. Besides that, the non-Force branch falls back to ports.front() when the stored port isn't listed. That call is only valid because the list is known to be non-empty.

I'll keep the error only when CommandOpen is Force, since then no dialog is shown and there is nothing to pick. In the dialog branch, the fallback has to guard the empty case and use an empty string instead of front(). A typed path is presumably still checked as a character device by the existing validation. Tests should pin two things. With no ports, one select call with empty items is made, and cancelling leaves Protocol() null. With no ports, a typed simulator address still opens the connection.